Two small problems in the PDF dialog. First, the "add files" picker opens with an empty window title, so it gives no hint of what it is for. Second, right-clicking a row while a job runs reads that row's result path even though the job is still writing it. The picker should be titled "Open", and the context menu should only check result files once the job has finished.

AddFiles calls QFileDialog::getOpenFileNames with an empty QString for the caption, so the dialog's title depends on the platform, and the title may well be blank. Passing QStringLiteral("Open") gives it a fixed title. The folder, the filters and the AddPaths handling stay the same.

PrepareContextMenu is the bigger issue. When the row is valid, it dereferences Item(row)->result, converts it with FromWide, and calls QFileInfo::exists to decide whether to offer the destination action. A running job probably writes those result strings from another thread, so reading them during a run can see a string that is only half written. Adding a lock would mean touching the worker, so I'll just skip the read while running_ is set. The cost is that the destination entry stays disabled until the job ends, which is acceptable. I should check that the later menu code uses destination and doesn't read result again on its own. A test should confirm that with running_ true, a valid row gives destination false, and that after the run it reflects whether the file exists.